The downloaded model's manifest is read and written in several places, and each place parses the JSON its own way. The hub client, the whisper.cpp engine and the model-check record each have private code for the same file. They can drift apart. For example, the hub client rewrites the manifest with only the fields it knows about, which probably drops passes the check record stored there. I want one shared understanding of the manifest that every part reads and writes through. Then recorded check passes, verified identities and listings stay consistent with each other, and nothing is lost when another part saves.

Today the check record finds the nearest manifest by walking up to `folderLevels` folders from the file. At each level it tries to open the manifest file. It parses the raw JSON, scans the "files" array for an entry whose "path" equals the file's path relative to that folder, and remembers the array index. `passed` digs the entry's `field` object out again by index and compares the object under `check` with `passOf(checker, identity)`. `recordPass` rebuilds the entry, array and document by hand and writes them with `PrivateFiles::replace`, and its comment promises that everything else is kept as written. That promise only holds for this writer. The hub client has its own `Manifest` struct whose `toJson` emits just path, size, sha256, gitBlobId and verified for each file, so a later save from there probably discards the passes. The whisper engine has yet another reader, `listedEntry`.

The fix I want is for everyone to go through `ModelManifest`, which this file already includes for `fileName`. It needs to read from a folder, write to a folder, find an entry by path, say whether a path is listed, and expose each entry's size, verified identity, listing and passed checks. It also needs to keep whatever it does not model, so "everything else kept" stays true. I'll confirm that when I touch it, because `recordPass` now relies on it. I prefer this over patching the hub client's `toJson` to copy unknown keys. Three private parsers would still be left to drift apart, and that drift is the cause of the problem.

In this file, `Listing` becomes the folder, the parsed manifest and the relative path, with an `entry()` helper that dereferences `find(path)`. That is sound only because `listingOf` returns nothing unless `lists(path)` holds. `passed` then reads `passedChecks.value(check)` and compares it as before. `recordPass` sets the pass, calls `write(folder)`, and turns an `EngineError` into its returned description. The error text therefore comes from the manifest code rather than the old "Could not write …" wording. The QJson, QFile and PrivateFiles includes go away, and EngineError comes in. The mutex stays around both operations.

The edge cases need care. The nearest manifest still owns the file even when it doesn't list it, and that still means no record. A manifest that exists but fails to parse now yields no listing, which matches the old outcome, where an empty object had no matching entry. One subtle shift is that I test for the manifest with `QFileInfo::exists` rather than by opening it. A manifest that is present but unreadable now stops the search instead of letting it continue to a parent folder, which I think is the more correct reading of "the nearest manifest is the file's".

The hub client loses its `Manifest` struct and `isSafeRelativePath`. That path check probably has to live in the shared reader so entries escaping the folder are still rejected. The whisper engine's load uses `find` and `listing()`. For tests, I want to pin four things. First, a recorded pass survives a rewrite of the manifest by the hub client. Second, `passed` is false for a different checker or identity. Third, an unlisted file yields no record and an empty result. Fourth, a failed write returns a non-empty message.